The test that seeds the master tables with a kept row and a deleted row writes the `del` flag as the integers 0 and 1. That works on SQLite but not on the PostgreSQL engine the tests now also run on. The test should insert rows that both engines accept, so the selection check covers the server too.

In `TestTdm::creationTextsSelect` I insert, for `Typen`, `Auftraggeber`, `Kategorien`, `Status`, `HumanResources` and `Prio`, one row 'bleibt' with `del` 0 and one row 'weg' with `del` 1. Then I check that the masters' selection texts only return the kept row. The tests can now run against a PostgreSQL server as well. There `del` is probably a real boolean column, and PostgreSQL will likely not take a bare integer literal in a multi-row values list for it. So on a server run the seeding would fail before the actual check.

I could branch on `TestServer::enabled()`, as the dataset test does for `printf` versus `repeat`. Here, though, a single spelling serves both engines: SQLite accepts `false` and `true` as literals meaning 0 and 1. Writing those keeps one statement, and the stored values stay the same on SQLite. What the test checks is unchanged: only 'bleibt' appears through each master's selection, on either engine.